When publishing fails to connect, the user gets a Swedish sentence with curl's or libssh's English error glued onto it, or, when checking a public page, only the English text. They cannot tell whether the port, the server name, the network or the password is wrong. Each failure should say in Swedish what went wrong and what to check, with the library's words kept aside as detail. The server folder is also read inconsistently: over FTP a folder from the root cannot be reached, and "~" is not understood as the login folder.

Today `Cause` turns a CURLcode into a message by pasting curl's English error text into the Swedish sentence. That happens for refused or unresolved connections, broken transfers, refused folders and the fallback "misslyckades". A timeout gets its own sentence, and a refused login is a bare "inloggningen nekades". `FetchPage` is worse: its cause is only the English error. The SFTP side in another file pastes libssh's error the same way. None of these tell the user what to check.

The shared code now has a fault kind, `ConnectFault`, and a `ConnectFailure` builder that words each kind with a hint, such as "stämmer porten?" or "stämmer namnet?". It keeps the library text in the new `m_detail`, and `FullMessage` joins the two. In this file I add `FaultOf` to map CURLcodes to those kinds. Couldn't connect becomes Refused, operation timed out becomes TimedOut, and an unresolved host or proxy becomes NoSuchName. A failed peer verification becomes Certificate and a denied login becomes Login. Any other code gets no kind. `Cause` keeps its own cases for what it words specially: the certificate mismatch check, missing AUTH TLS, abort, WebDAV's HTTP errors and the broken-connection codes. Only after the switch does it ask `FaultOf`, so a peer verification failure that is not a fingerprint mismatch still reaches the Certificate wording. Everything else that keeps its curl words goes through a small `failed` lambda that puts them into `m_detail`, not into the message. A malformed URL gets its own sentence. It can now happen when the host or folder cannot be written as an address.

In `FetchPage` I reuse `FaultOf` with the URL's host and flatten the result with `FullMessage`, because the caller only takes a string. An HTTP error there is usually a wrong address. So I read the response code: 404 gets a sentence asking whether the web address is right, and other codes give "servern svarade" with the status. A malformed URL or an unsupported protocol gets its own wording, and anything else keeps the detail in parentheses.

The folder is the other half. `Url` makes the folder absolute with a leading slash, and `InFolder` strips every leading slash. In curl's FTP URLs the first slash only separates the path, so both forms always start in the login folder. A folder from the server's root cannot be named at all. I move the interpretation into a shared `ServerFolder` so FTP, SFTP and WebDAV agree. It treats "~" and "/~" as the login folder and any other path without a leading slash as relative to it. A leading slash means the root, and for WebDAV everything starts at the site's root. For the FTP URL I then prepend one "/" to the path. A login-relative folder gives a single slash, and a root folder gives "//", which curl takes as the root. For WebDAV the path already begins with "/". `InFolder` becomes the path itself: relative for the login folder, absolute for the root, which matches how the quoted commands are read.

Edge cases: an empty folder yields an empty path, so the FTP URL is just "/" + name in the login folder. For WebDAV an empty folder should become "/". A trailing slash is added only when the path is not empty. `CURLE_SSL_CONNECT_ERROR` gets no fault kind, so without a seen/trusted mismatch it ends in the generic wording. The SFTP `Open` and the local-folder paths change alongside, in their own files.

Tests should pin the CURLcode-to-kind mapping, and the FTP URL and `InFolder` output for "pub", "/pub", "~", "~/pub" and the empty folder. They should check the WebDAV URL for a relative folder, the 404 text from `FetchPage`, and that `m_detail`, not `m_message`, carries curl's text.